The decimal formatting of oversized block sizes (wider than 64 bits) is written out twice. One copy is `dec` in the memory-tracking code and the other is a private helper in the allocator class that prints the "GETSVM : Impossible to get … bytes" failure message. Both copies should come from one shared function, so that every report of an ungrantable request prints the whole size the same way.

Today `dec(Wide)` builds the digits by prepending `'0' + v % 10` to a string until `v` reaches zero. Because it is a do/while, zero still yields "0". The allocator's private static `wide_text` repeats the same loop word for word and is used only in the GETSVM failure line. The two can drift apart, and neither is reachable from elsewhere. I'll put one `size_text(unsigned __int128)` into the zeb namespace next to `impdyn` and declare it in the header, with a comment that it reports a request no allocator can grant. The header then needs `<string>`. `dec(Wide)` becomes a one-line forward to it, and the allocator casts its `wide` to `unsigned __int128` and drops `wide_text`.

I'm taking the parameter as an explicit `unsigned __int128` rather than `Wide` so the header doesn't depend on that alias. That is why the allocator call site spells out the cast, though `dec(Wide)` passes its value without one. I should still confirm `Wide` converts to it without loss. A test should cover 0, values at and above 2^64, and that the GETSVM text matches what `wide_text` used to produce.